Names that arrive decomposed, such as Hangul in conjoining jamo, kana with separate voiced marks, stacked Vietnamese marks, Greek tonos or Tamil two-part vowels, should be drawn exactly like their composed forms, in the same face. Script text also needs a bold weight.

Today TextShaper numbers its own faces as Inter regular and semibold, Symbola, Emoji and Icons, with the script faces after kFirstScriptFace. There is one entry per script and no bold one, so bold script text and Latin text that Inter cannot cover probably fall back badly. Decomposed input probably lands on separate base and mark glyphs, or on a different face, rather than the glyphs HarfBuzz gives the composed form. I am adding a Latin sans pair, regular and bold, ahead of kFirstScriptFace, and laying out the script faces as script_face_count() regular faces followed by the same number of bold ones. A script index then maps back with a modulo, and anything at or past the count is bold. Adding a bold enum entry for each script is the other option, but it would not grow with the script list.

Anything that maps a face index back to a script has to use the modulo. That includes the test's face_name, which now names the new faces "Noto Sans" and "Noto Sans Bold" and adds " Bold" to script names. The test should normalise each name to NFC and NFD with ICU and check that the two forms differ and that the decomposed one needs shaping. At 14 and 22 pixels, the decomposed name should shape into the expected face (CJK, Inter or Tamil) with the same glyphs and positions HarfBuzz gives the composed text.